Instant search in the browse grid does not combine properly with a user view that has its own conditions. When a view already filters the records, typing in the search box should show only the records that match both the view and the search text. An "or" in either set must not let in records from outside the other. A blank search should leave the view's query as it is.

InstantSearchConditions already turns the search text into lines: a "where" line for the first column and an "or" line for each further column. That works for a bare query. A user view's browse query, though, has its own lines: a first line, its conditions, and possibly an order line at the end, which IsOrderLine recognises. Appending the search lines after those conditions would be wrong. It would give a second "where", and even after fixing the keyword, the search's "or"s would bind loosely with the view's own conditions. So I am adding NarrowedByInstantSearch. It keeps the first line, wraps the view's conditions in parentheses starting with "where (", and then adds the search lines as "and (...)". If the view has no conditions, the search gets "where (" instead. The order line is moved back to the end.

To strip the leading "where" from the first line of each set, I use a case-insensitive regular expression anchored at the start. That is why QRegularExpression is now included. An empty search, or empty lines, returns the lines unchanged. The caller, probably the export command's search narrowing among others, still needs checking. Tests should cover these cases: a view with "or" conditions plus a multi-column search, which must give both parenthesised sets joined by "and"; a view with no conditions; an order line that stays last; and blank text returning the input unchanged.